The question-screen session tests build a whole session rig by hand: the real screens wired to the test's clock, random source and kana, fake services, settings, a bare window of one fixed size, and a helper that waits out a screen's slide. A new suite is wanted that checks each practice screen's layout at a laptop size and at the smallest supported size, in every interface language. That rig has to be shared, not copied. Sessions should also appear as the program shows them, inside a desktop window with a menu bar, and window size should be a choice per test.

Today QuestionScreensInSessionTest does all of its setup inside the test file. It has a local RealScreens factory that hands back the program's choice, impression-without-scene, spell and spell-without-scene controllers on the test's clock and random source, and sends every other kind to the standard factory. It holds TemporarySettings, a SeededRandom seeded with 4, the basic kana pool, FakeSessionServices and a bare vl::Screen resized to 1000 by 900. Each test builds a MemoControlViewController, sets its mode, presents it in a VLNavigationController and runs the scheduler. A templated top() advances one transition and casts the quest navigation's top controller.

I need the same rig for a parameterised layout test. It opens practice sessions at 1366 by 768 and 1024 by 640 and checks that everything fits. Copying the rig would let the two copies drift. So I'm moving it into a shared SessionScreensFixture derived from QuestionScreensFixture. The in-session test then keeps only its tap helper, and each test's four setup lines become a single open(MemoMode::spell) call. I considered keeping the fixture in a header only. Instead I'm putting RealScreens::makeScreen and the SetUp, TearDown and open bodies in a source file, so the controller headers don't leak into every test that includes the fixture.

The layout check would mean little against a bare vl::Screen filling the window. The program shows sessions in a main window whose menu bar takes some of the height. So the fixture owns a QMainWindow, adds a menu to its menu bar, and makes a vl::Screen host its central widget. The sizes the layout test passes are then outer window sizes, with the menu bar taking its real share. open takes a window size that defaults to 1000 by 900, so the existing tests keep their old dimensions. The window is resized and shown in open, not in SetUp, because the size is only known at that point. For practice mode open also passes practiceQuestions to setQuestions, since a practice session asks a given list and not the fake services. open also advances one transition after presenting, so the session's own slide has finished before a test looks at it. top() still advances a further transition.

TearDown must still clear the dark-appearance override, which SetUp forces to light. I'm also adding activate(), which makes the window active and waits for it, so that keys reach a focused field in typing tests. Activation can fail on some platforms, which is why it asserts and isn't done automatically.

The existing spelling-session test should still pass through the new fixture, its four setup lines replaced by open. That shows the shared open still carries a spelling session through its screens, though it now runs in a window with a menu bar and advances one more transition than the old hand-built path. The new layout suite then pins down that every screen fits at both sizes in each language.